In SaveFileDialog::accept, typing only an extension shows a modal warning, and the code then refocuses the file-name box through a raw pointer. If the box is destroyed while the warning is open, that pointer dangles and the call can crash. The box check must stay valid across the message.

Right now accept() finds the "fileNameEdit" child with findChild and keeps it as a plain QLineEdit pointer. When the typed name is only an extension and does not name a directory, it calls QMessageBox::warning, which runs its own event loop. Afterwards the "if (box)" test only checks that the pointer was non-null when it was fetched. If anything in that loop deletes the box, for example the dialog's owner going away and taking the dialog's children with it, then box->setFocus() touches freed memory.

Holding the box in a QPointer makes the later check mean "still alive", because QPointer clears itself when its QObject is destroyed. The rest of accept() can stay as it is, since it already tests box before using it. Leaving the warning out would change what the user sees, so I keep it. A short comment should say why a guarded pointer is needed here. A test would delete the dialog's owner while the warning is open and check that accept() returns without a crash. That needs a timer or a nested event, so it may be hard to do.